The updater's window shows only a version label, and starting the update does nothing beyond a debug line. It needs to run a real update session and show its state. It should show the news ticker, an optional clickable banner, overall progress and a log that stays hidden behind "Details". Errors must appear in boxes, and fatal ones must end the program. Closing the window mid-update must ask before aborting. After success the next program (the second-step updater or the client) must start, and a second instance must still bring this window forward.

Right now the window builds a QLabel in a QVBoxLayout, sets its own title and size, and fills the label from versionLabelText. updateNews is empty, and onStartUpdate only logs. The single-instance checker lives in a local variable whose lambda raises the window on a "#" message. Configuration fatal errors show a box and exit with code 1. Nothing in the window owns or drives an update, so the entry function's start timer fires into nothing.

I want to move the layout into the generated form: version label, news banner, banner label, maker link, progress bar, details button and output text edit. That way the widget code only wires behaviour. The window owns an update engine and connects its signals for error, fatal error, progress, message, finished, canceled and banner found. The images sit in a static core library, so I have to register its resources explicitly before setupUi. I keep the checker as a member. When this is the client-update step running from the temporary directory, onStartUpdate asks it to guard the installed updater, so that the installed updater started by the client finds this window. Raising on "#" moves into a proper slot.

The error and fatal-error connections are queued on purpose. A modal QMessageBox runs its own event loop, and I don't want that loop nested inside whatever engine task emitted the error. Ordinary errors go into the log and show a box while the update carries on. Fatal errors exit with code 2, which keeps them apart from configuration errors with code 1. The details button is also connected queued. The form presumably toggles the log's visibility on the same click, so scrolling to the end happens after the log is shown, and it is skipped when the log has just been hidden.

The close event needs care. While the engine is active I ignore the close. If the user confirms, I set m_CloseRequested and call cancelUpdate instead of closing directly. onUpdateCanceled then quits the application. A second close attempt while the cancel is pending is ignored silently. A cancel that isn't tied to a close resets the engine, logs "Update cancelled", zeroes the progress bar and tells the user to look at Details. onStartUpdate must refuse to run again after success (m_Finished) or while a session is active. If initialize() fails I don't report it again, because the configuration already has.

On success I wait 1000 ms so the user sees the finished state. Then I either start the client, in the second step, or start the new updater from the temp dir. The new updater gets "--clientupdate", the product name, the version number, the version string (or "#" when that is empty) and the news if there is any. A failed start is only logged. A banner that won't decode is logged and dropped. A good one gets a tooltip built from scheme and host and is re-encoded as JPG into the banner cache for the second step. The second step deletes that cache on close. I also centre the window on the primary screen after activating the layout, since the fixed-size form decides the real size.

The header needs the form include, the new slots, closeEvent and the members. The form file, the engine, the banner cache and the process helpers have to exist, and the form's progress bar maximum probably has to be 1000 to match the doneFrac scaling, which still needs a look. Tests should pin down versionLabelText unchanged, the argument list for the new updater including the "#" placeholder, the exit codes 1 and 2, that a confirmed close during an active session cancels rather than closes, and that onStartUpdate is a no-op once finished.